When exporting tests from the browser (a person's or a group's tests), the save dialog opens with an empty name. It also writes over an existing file without asking. This is worse still because ".xls" is added after the dialog closes, so the file that gets replaced may be one the dialog never showed. The export should propose the person's or group's name as the file name, and it should ask before replacing any file that already exists under the final name. If the user says no, the old file stays untouched.

Today AskExportTarget asks the prompt for a path and a filter index and adds the extension with WithExportExtension. It returns the target without checking for an existing file. The form controller's Export does its own exists-check with the 9900 message before accepting a name, but the browser export path has no such check. I'll pull that check out into a shared MayReplaceFile. The question has to be asked about the name that will actually be written, after the extension is added, not inside the dialog. That is also why RunSaveDialog keeps DontConfirmOverwrite. AskExportTarget then returns nothing when the user declines, the same as a cancel, so callers need no new branch.

For the proposal, the prompt interface's AskExportFile gains a proposedName argument, and every implementation and test prompt must be updated. A name like "12/05 Rücken" would make the dialog treat part of it as a folder, so ProposedFileName swaps '/' for '-'. Export should use the same helper on its FileNameProposal, and RunSaveDialog should preselect a non-empty name. Tests should pin down four things. A missing file gets no question. An existing file is kept on "No" and replaced on "Yes", with the exact 9900 text. The slash replacement works. The browser proposes "Anna Berg" and "Yoga".